When the server pushes a program update, the client does not recognise the two reply tokens involved. It neither shows the update's progress window nor takes in the update bytes and any signature. The client should understand and handle these server-initiated update replies so that updates can be delivered.

The protocol constants name reply tokens such as kStreamStart, kProviderBroadcast and kServerInfo. In the server_info namespace, kClientPatcher (15) has no note saying where the patch program lives. Update replies use token 39 to announce the update, which is when the client shows its progress window. Token 38 carries the bytes, plus the signature as a second field when the server signs. Neither token has a name, so the socket's reply table cannot route them. I am adding named constants next to the other reply tokens rather than using bare numbers in the dispatch table. I am also adding a kPatcherItem name for the list item that holds the patcher, so the server-info reader and the update handler share one spelling.

The socket's ReplyRowFor table then needs rows mapping these tokens to new HandleClientUpdateBegins and HandleClientUpdateData handlers. The data handler must accept a reply with one field (unsigned server) as well as one with two. Tests should confirm that 38 and 39 resolve to the right handlers. They should also feed update data both with and without the signature field.